The main form's two start-up steps, reading the product identification and the first activation, report failure through a bool plus an out-parameter string. Callers have to declare a spare string and can read it when nothing failed. Failure and its reason should come back together as one value.

Right now RunTessalyJobs declares an error string, passes it to form.ReadProductId, and calls Fail with it when the call returns false. Inside the single-shot timer it declares another string, err, for FirstActivation. The test helpers and the TWindow constructor share one string across both calls. Nothing stops a caller from reading that string after a success, and its lifetime has nothing to do with the call. The project has a TResult type in platform/Result.h. Having both methods return TResult<void> ties the message to the failure. I prefer that to keeping the bool and only tidying the out-parameter, because the out-parameter is the actual problem.

In main I scope the ReadProductId result inside the if, so no stray variable is left over. In the timer lambda I keep the result as a const local, activated, because splash->close() has to run before the check, whether or not activation failed. The header comments, the test start-up helpers and the constructor that chains both calls all need the new signatures too. Tests should check that a missing id.box or sources.def makes the call fail, that the message names that file, and that a failed activation leaves the splash visible.